The pointer hide/show and pointer-shape routines live in the ui layer, but screen-level drawing code calls them too: the title bar, the menu bar and the rubber-band helpers. So the screen layer depends upward on ui for something that is really about the display. Pointer handling should belong to the screen layer. Screen code should then use it without reaching into ui, and ui callers should use it from its new home. The aim is cleaner layering. What happens on screen should not change.

Today the pointer header sits under ui, and everything that hides or shows the mouse calls ui::MouseHide and ui::MouseShow. That includes screen's own DrawTitleBar, DrawMenuBar, BeginRubberBand and EndRubberBand. The dependency runs the wrong way: screen is the lower layer, yet it includes a ui header only to bracket its drawing with pointer hiding. I am moving the pointer module into screen, alongside clock_state, which is being moved there as well. Inside namespace screen the calls lose their prefix. Everything in ui now names screen:: explicitly.

In this file the change is mechanical. The include switches to screen/pointer.h. ToggleCaret and RedrawEditLines bracket their drawing with screen::MouseHide and screen::MouseShow, including the early-return path for the Style 3 masked field. That path must still call show before returning, or the hide count stays unbalanced. Each hide and its matching show are renamed together, so nesting stays the same.

The other users need the same edits: the dialog open and close code, DrawControl and DrawDialog, the startup activation code, and the effect test. DrawDialog also calls SetPointerShape with ArrowPointer, so the shape enum moves with the module. The effect test reads PointerHideCount and should keep checking that an effect leaves the hide count as it found it, now through screen::. That check is the real test that the move kept behaviour. I still need to look for remaining ui::Mouse* callers, update the build lists for the moved source, and confirm the screen-side implementation no longer depends on ui event code.